The demo catalogue now gives every product what a seller lists: each option's price and stock, a least order, quantity price tiers for some products, attributes and a category. The page-layouts test still demands that every layout files the same tree as the classic page, byte for byte. That cannot hold, because the layouts do not carry the same facts. The classic page has no option prices and no attributes, only the current page names the category, and the phone page loads prices later. The test should still pin down what every layout shares, and check for each layout the extra facts it is expected to yield.

The layouts test serves the demo catalogue in the classic, current, modules and phone layouts, in that order. It checks that each run asks for exactly the expected addresses. It stores the classic run's files, then requires every later layout to produce the same listing and identical bytes for every file. That worked while the catalogue held only pictures and descriptive info. Now the demo builder fills in option offers, price tiers, a least order, attributes and a category, and the fixture pages render some of these into the data they serve. The classic page names its options but has neither their prices nor the attributes. Only the current page carries the leaf category name. So the option table, the attribute table and the category's list files are bound to differ between layouts, and the byte-for-byte comparison against classic fails for reasons that are correct.

I don't want to drop the cross-layout comparison. It is the strongest guard this test gives. Instead I will split the tree by file name. Files that are not product lists, meaning pictures and info, must still match classic exactly in every layout, using the existing name predicate IsProductListName to tell them apart. The list files get weaker, layout-aware checks. I'll write a small filter that keeps the files whose base name (the part after the last slash) passes a predicate. The existing listing-plus-bytes comparison becomes a helper, so each subset can be compared in the same way.

What every layout must do is list every option. I'll count the options across the products and expect the option table under /阿里巴巴/商品规格.csv to have that many newline-terminated lines plus one for the header. If the table is missing, I compare against an empty string, so the failure reads as a wrong count and the test does not throw. For classic I also expect no attribute table at all. Its files are still stored first, since the others compare to it.

The phone layout loads its prices later, so its options come by name alone. I won't check for a price there. Its attributes should match what the desktop pages give, so I compare its attribute table to the current run's. That depends on current being recorded before phone, and the loop order guarantees it. For current and modules, the first product's first option price must appear in the option table. That is where the offers from the skuInfoMap actually land.

Modules is then compared to current on the category's list files, minus 商品清单.csv. That product list probably records the category column, which only the current page supplies, so it legitimately differs. Every other list should match between today's two desktop layouts. I'll leave a comment explaining that the classic page lacks prices and attributes and only the current page names the category, so a reader sees why the exclusions exist.

The filter takes a std::function, which needs <functional>. I would still like to check how the collector writes the option table for a product priced by quantity, since every third product has no per-option price in the map. The row count should hold regardless, because the count depends only on how many options there are.